A second start of the program can only ask the running copy to come forward. Scripts and installers need to give it commands on the command line, such as /save, /exit, /show or /settings. They also need a clear success or failure through the exit code. After /exit, a script's next start must find no copy left running.

Today SingleInstance offers only HandOver, which posts a Present request to the running copy's hidden window and returns at once. That is fine for bringing the copy forward. A command, though, needs an answer: the starter has to report a CommandProblem or say that no copy was reached. So I am adding HandOverCommand to the header, next to HandOver. It takes a packed block and a flag saying whether the command ends the copy, and returns an optional CommandProblem, with nothing meaning no copy answered. Posting cannot bring a reply back, so the implementation sends WM_COPYDATA with a timeout. It still allows the copy to take the foreground, because /show and /settings need that.

For /exit, I open the process before sending, since the window may be gone right after. I wait for it only when the answer is None. The header now includes CommandLine.h for CommandProblem. Tests should pin three cases: no copy gives nothing, a refused command returns its problem without waiting, and /exit returns only once the copy has ended or the wait has timed out.